Checking whether one block reaches another through nested block references has two problems. Past a fixed nesting depth it simply reports "reaches", so a legitimate drawing with deep but acyclic nesting is treated as cyclic and the operation is refused. It also re-walks the same sub-block every time it is referenced, so drawings where blocks share nested blocks many times over become very slow. I want an exact answer with no depth cap that visits each block once. I also want a way to ask whether a whole model contains a block that includes itself, so such a model can be refused up front.

Today `BlockReaches` recurses through every non-erased `LC_ENT_BLOCKREF` in `from->ents`. It returns true when `from == target`, and it also returns true as soon as `depth > 32`, on the assumption that anything that deep must be a cycle. That guess is wrong in both directions. It falsely flags deep acyclic nesting. And because there is no memory of visited blocks, a block inserted many times, or reachable through many paths, gets walked again each time. A chain of blocks that each reference the next several times costs exponential time before the depth cap stops it.

I'll replace the recursion with an explicit stack and a `seen` set. The target test happens on pop, before the visited check, so `from == target` still answers true immediately. Each block is expanded once. A small helper collects the distinct, non-null, non-erased referenced blocks of a block, so duplicate inserts of the same block don't even reach the stack. Without a depth cap, termination rests entirely on the visited set, and that holds even if the data already contains a cycle. The `depth` default parameter goes away from the declaration, so any caller that passes a depth needs a look. Most probably call it with two arguments.

For the whole-model question, running `BlockReaches` from every block to itself would be quadratic. A single depth-first walk with white, grey and black colours is linear. Meeting a grey block means it is on the current path, so it closes a cycle, and I return that block. I iterate over every block in `m.list(LC_OBJ_BLOCK)` as a root, so a cycle unreachable from the first block is still found. I keep the path explicit, as pairs of block and remaining children, to avoid deep recursion. One subtlety: the structured binding to `path.back()` must not be used after `emplace_back`, since that can reallocate. I take the child out first and only push at the end of the iteration. The map's default value is White, so `colour[...]` on an unseen block works.

Elsewhere, `Block::extents` keeps a static depth guard, now at 32, with a comment that block cycles are refused. That guard should then be unreachable in practice. Where the model-level check is called, for instance when a drawing is loaded or blocks are imported, still needs a look, along with what error it raises. I'll also tidy the switch indentation in `ObjectMapper::create` to match the formatting in the sibling files. It has no behavioural effect.

Edge cases: a block that references itself directly is both a reach and a cycle. Erased references must be ignored by both functions, so erasing the offending insert breaks the cycle. Null `g.block` pointers are skipped. An empty model returns null.

Tests should pin down several things. A straight chain of 40 nested blocks is not reported as reaching an unrelated block, and it does reach its own leaf. A diamond-heavy structure (say 30 levels, each block inserting the next twice) answers promptly. A self-reference and a two-block loop are found by the model check, including when the loop sits in a block listed after acyclic ones. An erased reference in a loop yields no cycle.